The goods check window asks the server twice for each article: once for the preview when the article field is left, and again when the check runs for that same article. The check should reuse the goods the preview just found, saving a round trip per line.

Today `Preview` is static, so it cannot keep anything between the preview and the check that follows; the check probably calls `FindGoods` again for the article. The document lines window already avoided the second lookup with its own remembered result and a goods comparison, and that logic now lives in `RememberedLookUp` in findgoods.h. I will reuse it instead of writing a third copy. So `Preview` stops being static, the class gets an `m_lookUp` member, and the forward declaration of `GoodsInfo` gives way to including findgoods.h. A member of that type needs the complete type, and that header uses `GoodsInfo` by value.

The preview should use `Find`, which always asks the server. The check should use `Recall`. `Recall` answers from memory only when the code and `byIsn` match the last lookup and the shared record still holds those goods. Otherwise it asks again, for example when the article changed or another window refilled the record. A failed `Find` clears the memory. An empty field still gives no preview. Callers that invoke `Preview` through the class now need an instance, and the window should probably call `Forget` whenever it starts over. A test should rename the goods on the server between the preview and the check, then confirm the check keeps the old name for the same article but picks up the new name once the article differs.